The task store does too much outside its job. When the system reports no application data folder, its constructor prints a message and ends the whole process. It also reads the raw command-line arguments to decide whether to wipe the task file. Views and the script upgrade ask the launchd service where scripts and logs live, so every fake service has to carry real paths. Task-file paths are also misnamed as URLs. The store should take plain options and never exit. Startup should own refusing to run and resetting. Agent file locations should be one value that the store, service and views share.

Today the TaskStore constructor calls Locations::dataFolder(). If that folder is empty and the caller has not supplied both a saveURL and a logsDirectory, it writes a message to stderr and calls std::exit(EXIT_FAILURE). That makes a library object decide the fate of the process, and it gets in the way of any test or tool that builds a store under an odd environment. The constructor also scans options.arguments for "--reset-tasks" and removes the task file when it finds it. So the store knows about the command line, which is the application's business. I want the store to take an intent, a plain boolean for starting empty, and leave the parsing of the argument, along with the decision to refuse to start without a data folder, to startup code. That code still needs a look to confirm it really does both.

Without the exit, the constructor still has to behave when the data folder is empty. It should create the private folder only when there is one. Then it falls back to Locations::logsFolder() and Locations::taskFilePath() for whatever the options leave out, instead of gluing "/Logs" and "/tasks.json" onto the data folder itself. Those helpers probably resolve to the same places, but I need to check that before relying on it. Otherwise existing users lose their task file or their logs.

The larger cause is that paths live inside LaunchdService. plistURL, scriptURL, logDir and the log-path helpers are methods on the service protocol. That is why readLog and runHistory call m_launchdService->logDir(), why the script upgrade thread calls service->scriptURL(task), and why the fake service in the screenshot tool has to be built with a logs folder. I considered keeping those methods on the protocol and simply renaming them. But the paths are pure values derived from three folders, and nothing in them needs launchd. So I am moving them into a small copyable AgentPaths value. The store builds it once from its logs directory, hands it to the real LaunchdService, and keeps its own copy for reading logs and history. The upgrade thread captures that copy by value, so it no longer reaches back into the service for anything but the operations the service exists for. AgentPaths will also build its log and history paths through RunHistory, so the file names come from a single source.

Other code has to follow. LaunchdService takes an AgentPaths and uses m_paths in scriptContent and writeScript. CLITaskStore drops its explicit logs argument and uses the default service. The fake launchd service no longer takes a folder. The screenshot tool's writeInstalledFiles asks the store for agentPaths() and generates the script through the real service's scriptContent. It also now creates the script and LaunchAgents folders first, since nothing else guarantees they exist. I am also renaming saveURL to taskFilePath everywhere, because these are file paths. I am adding a default constructor that delegates with empty Options.

There are edge cases. An injected launchdService now ignores the store's logs directory, so a caller passing both must keep them consistent. Reading logs no longer depends on the service at all. When the options supply paths and there is no data folder, the store should construct without touching the filesystem beyond those paths.

Tests should pin down several things. Constructing a store with given paths and no data folder returns normally. startEmpty removes an existing task file before loading. readLog and runHistory read from the configured logs directory even when a fake service is injected. The script upgrade judges staleness by AgentPaths::scriptPath, and writes nothing when every script is current.